Several test suites each make their own per-run scratch folder in the system temp directory, with a random suffix so that suites of two checkouts can run at once. Each one also writes files into it and cleans it up, and each copy does this a little differently. A test that fails early can skip the removal and leave the folder behind. The scratch-folder handling should live in one shared place that the player, lint, docs and JSON tests all use.

Today PlayerTest::SetUp builds `dir_` from the temp directory path, "kivanime_player_", the test name and a `std::random_device` number. It also creates `motions` inside it. TearDown removes the folder, and `Write` makes parent folders and writes bytes in binary mode. The lint, docs and JSON-file tests repeat the same pattern. Some of them remove the folder only at the end of the test body, so a failed ASSERT skips that removal and leaves the folder in temp. I want one RAII helper in the test support code, constructed from a prefix. It should make a unique folder, remove it in its destructor, and offer `Write(name, text)`, which returns the written path, plus `path()`. Owning the folder as a member or a local makes cleanup automatic and drops the repeated `<random>` includes.

In the player test, `dir_` becomes such a member with the prefix "kivanime_player", and `Write` forwards to it. SetUp and TearDown go away. The suffix will probably no longer hold the test name. That loss is fine as long as the helper keeps names unique per run. SetUp used to create the `motions` subfolder. The helper's `Write` should create parent folders, so writing under `motions/` still works. Any code that expects an empty `motions` folder to exist, or that builds paths from `dir_` directly, still needs a check. The docs tests do `dir / "bin"`, so the helper needs a path `/` operator or an implicit conversion to a path. The existing player tests, run unchanged, are the check here.